The source tree has drifted from the project's formatting style. Several files carry lines longer than the column limit, includes that are grouped or ordered inconsistently, and wrapping that a formatter would lay out differently. This shows up in the benchmark, the platform backends, the test helpers, the text file reader and the encoding code. It makes diffs noisy and lets style nits crowd out real review. The wanted outcome is the whole tree, tests and benchmarks included, reformatted to the agreed style with no change in behaviour.

The benchmark that counts platform reads still works, but its layout breaks the style. The override of Read in CountingPlatform runs past the column limit. So do the vector construction in SessionFile and the two counter assignments at the end of BM_ReadSessionFile. A blank line separates the benchmark header from sys/resource.h. The quoted include of fake_platform.h sits after the textfile headers instead of in sorted order. The same kinds of drift appear elsewhere: Write overrides in the POSIX, Windows and forwarding platforms are split across two lines when they fit on one, a header comment wraps unevenly, and a nested ternary in DecodeUtf8 is aligned by hand.

I want the formatter to decide all of this rather than fixing lines by hand. Hand edits would just drift again. Running the tool over every file gives one consistent result, and it can be re-checked later. The sort puts fake_platform.h first among the quoted headers, which is plain alphabetical order. Header order could matter if fake_platform.h relied on something included before it. It probably includes what it needs itself, but I should confirm the benchmark still builds after the sort. Dropping the blank line merges benchmark/benchmark.h and sys/resource.h into one block.

Nothing else about the code should move. No identifiers, logic or string contents change. The OpName table is only re-wrapped and keeps its nine entries in the same order. No new test is needed. What pins this down is that the existing tests and the benchmark build and pass unchanged, and that running the formatter a second time produces no further edits.